In one locale, the Qt window and the evalion command write Hora and Fecha differently. The window uses Qt's own locale formats, and the command uses the C library's LC_TIME. Both should give the same text for the same locale, so that the result does not depend on which host is asked.

Right now TFormatoQt::Hora takes QLocale's long time format, strips the time-zone token with a regular expression, and formats QTime::currentTime(). Fecha uses the QLocale short date format. The C-library host, TFormatoDeC, answers with strftime's %X and %x through a private static helper, Ahora. Qt's formats come from different locale data, so the two texts can differ. Patching the Qt pattern until it matches won't work reliably. The simpler fix is to have every host call the same rule. I'll move Ahora out of the class into the namespace. I'll expose HoraLocal and FechaLocal in this header and document that the host must call setlocale on LC_TIME beforehand. Qt does this at startup. Then TFormatoQt just forwards to them, and its QDate, QTime and QRegularExpression includes go away.

The test should set LC_TIME to es_ES and de_DE and run the evalion command with LC_ALL set to the same locale. It should check that the date equals the window's date exactly and matches each locale's pattern. The time should be read before and after the command runs so that a second ticking over in between doesn't cause a false failure.